The CLI test for `info` checks only that it agrees with the decoder on every library and slide in the corpus. All of those slides are new-format, low byte first and undamaged. So nothing confirms that `info` reports a slide's level and byte order. Nothing confirms that it names damage when a slide is cut short either.

I want the test to cover three cases, and to stay quick and predictable by not looping over the whole corpus:

- an old-format slide stored high byte first,
- a slide missing its end-of-file record,
- one representative library and one corpus slide.

A few redundant assertions in neighbouring tests can be trimmed while I'm there.

Today `InfoReportsWhatTheComponentReads` walks every `slb` and `sld` file the corpus helper returns. For libraries it checks the kind, the slide count against `open(path).slideCount()`, and zero damaged slides. For slides it compares kind, high x and the vector count with `decodeSlide`, and insists that damage is "none". Because every corpus slide shares one format, one byte order and sound state, the "level" and "byte order" facts could be wrong and nothing would fail. The "damage" line is only ever exercised on its healthy value.

I want inputs that vary along exactly those axes, so I'll build them in a `QTemporaryDir`. The helper `makeSlide` needs to produce high-byte-first output. I'll give it a `ByteOrder` parameter defaulting to `LowFirst`, so existing callers keep their behaviour, and pass it to `SlideWriter`. That needs the constructor form taking a third argument (I pass 0.0) and a byte order. I still need to check that `SlideWriter` accepts this form and what the 0.0 means.

Writing the old format directly seems unnecessary if I can reshape a high-first new slide. I'll keep its first 18 bytes and set the level byte at offset 18 to 1. Then I'll keep the four bytes after it and append a fixed old-style tail of an 8-byte value, a 2-byte field and a 1-byte field. The records from `kNewHeaderSize` onward follow. This assumes the old header's layout past those four bytes is exactly that tail, which I should confirm against the decoder before trusting it. The truncated slide is simpler: `makeSlide(2).chopped(2)` drops the last two bytes, which should be the end-of-file record.

For the corpus side I'll take one library, `slb/DOOR.SLB`, and one slide, `sld/2CIR.SLD`. A full sweep adds run time without adding coverage of these facts, and round-tripping the whole corpus is already another test's job. The library branch then keys on `path == library` instead of membership in a list.

The new assertions are these. Level and byte order together read "1, high byte first" for the old slide and "2, low byte first" for everything else. For damage, I'll check the ending rather than the whole string. The cut slide's damage should end with ": no end-of-file record", and the others should end with "none". That way the test doesn't depend on whatever prefix the CLI puts before the reason, such as a position. High x and the vector count are still compared with `decodeSlide`. That means the decoder must still decode a slide with no end record, or the comparison becomes meaningless. I'll check that `DecodeResult` still carries the header and stats in that case.

Elsewhere I'm tidying. In the `make-slide` test, the two `highX` and `highY` checks can become one `QSize` comparison, which prints both values together on failure. I'm also dropping three things: the `color 3` statement from the description, the `has({10, 10}, {20, 10})` expectation, and the rename case with the overly long name that expected "31" in the error. Before removing that rename case I should look at whether its behaviour is covered somewhere else, or has changed, since the case list otherwise documents what a failing rename reports. After dropping the first-segment check, the remaining polyline, offset and endpoint assertions still pin the order of those records.